When an in-place reordering such as reverse runs over a column-stored unboxed array whose element conversion can refuse a value, a refusal leaves some columns reversed and others not. The array then holds records that never existed. A raise should stop at a whole-element swap, with the earlier swaps done and nothing torn apart.

Today WrappedMVectorImpl's basicUnsafeRead and basicUnsafeWrite carry no noexcept, even when the held storage and the Coerce conversion cannot raise. The columns impl is the same. Code that wants to reverse each column on its own therefore cannot tell a quiet element type from one whose conversion, like Metres refusing a negative length, can raise mid-way. I make each wrapper's read and write conditionally noexcept on exactly the expression it evaluates: the held read plus Coerce::out and the construction of E, and the held write of Coerce::in(x). The noexcept then propagates honestly instead of being guessed higher up.

Elsewhere, the columns impl needs matching conditions over its columns, FieldOf::out needs a conditional noexcept, and reverse has to check that element reads and writes are quiet before taking the per-column path. Otherwise it falls back to whole-element swaps. A test should corrupt one column's storage with a negative value over pairs and check the exact state after reverse, nextPermutation and unstablePartition raise. It should also check that the array still takes writes and reads and can be frozen afterwards.